The IDE host tells the program view and the main frame about a run through a struct of single callbacks. Only one window can listen to each, and whoever sets one has to remember to clear it before being destroyed. The menus and toolbar also have no way to learn whether a run is stopped, running or paused. They can only look at the interpreter themselves. Each interested window should be able to follow the run's state (start, pause, continue, stop), the line shown, the paused line and the run's end, with nothing left to clean up by hand.

At the moment IdeHost has a public `hooks` member of type IdeHooks, a bundle of std::function slots: dialogParent, mdiArea, showLine, markPausedLine and runEnded. CMainFrame fills the first two with lambdas that return itself and its MDI area. CQelView fills the other three. Both destructors set the slots back to nullptr. IdeHost calls each slot only if it is set, and falls back to a null parent when nobody supplied one.

There are three problems. Each slot holds exactly one listener, so a second window that cares about the run (the menus, a toolbar) has nowhere to attach. The lifetime is managed by hand: if a destructor forgets to clear its lambda, the host calls into a dead object. And the run's overall state is never reported. The view only learns that the run ended, so anything that needs to enable Continue or Stop has to poll the interpreter.

I'll make IdeHost a QObject alongside RunHost and replace the callback slots with signals: lineShown, pausedLineMarked, runFinished, plus a new runStateChanged that carries a Stopped/Running/Paused enum registered with Q_ENUM. The signal names the type fully qualified so moc can resolve it. Any number of receivers can connect, and Qt drops the connections when a receiver dies, so the view's destructor no longer clears anything. The two "pull" hooks become plain setters, setDialogParent and setMdiArea. They store QPointers, so a parent or area that has gone reads as null, and message boxes and the run-time window fall back to top-level windows as they do today. I could have added another std::function slot for run state, but that would repeat every weakness above.

The run state comes from the interpreter: runState() returns Stopped unless there is an interpreter and it isRunning, and otherwise Paused or Running from isPaused. refreshRunState() emits only when this value differs from the last one reported (toldState_), so calling it freely from several places never produces duplicates. I call it when a run starts, in markPausedLine (a pause sets the mark and the run's end clears it, and both change the state), and in runEnded just before runFinished. That last call is probably a no-op when the end already cleared the mark. Continue and Single Step go straight from the view to the interpreter without passing through the host, so CQelView::continueRun and singleStep must call ide_.host.refreshRunState() afterwards. The header comment on refreshRunState should say this.

Because IdeHost is now a QObject, the two timer connections in the constructor should use the member connect with `this` as the context. The lambdas then stop firing once the host is gone. The view connects runFinished straight to leaveRunning. The main frame calls the setters in place of the lambdas and stops clearing them. The header comments that mention hooks should now talk about signals.

The existing paused-run test in QelViewRunTest should listen to runStateChanged instead of commandStateChanged. It should start its checks when the state becomes Paused, and record every state it sees. After run, the pause, continuing and stop, the recorded sequence must be exactly Running, Paused, Running, Stopped. That pins down both that each transition is reported and that none is reported twice.